The desk fuzzer splits its attention between the session reader and the panel-file reader using the first input byte. That halves the effort spent on each reader and muddles the corpus. I want each reader fuzzed on its own, with a corpus and findings that belong to that reader alone.

Today LLVMFuzzerTestOneInput looks at data[0] % 2. An even first byte sends the input to orvell::readPanelFile, and an odd first byte or an empty input sends it to orvell::readSession. Either way, desk->clearPanels() runs afterwards. So one binary and one corpus cover both formats. A mutation that flips that first byte throws the input at the other reader, where it is probably meaningless. Coverage-guided feedback also mixes two unrelated grammars, and a crash report does not plainly say which reader was hit.

I want to pick the reader at compile time with ORVELL_FUZZ_PANEL_FILE. The default build calls readSession and the defined build calls readPanelFile. The shared desk setup and the cleanup stay as they are. The header comment has to say that the file is built twice. The build configuration still needs a second fuzz target that defines the macro, and the existing seed corpora probably need sorting by format. I'd check that each binary runs its seeds without crashing.